The dpkg record parser trims field values with its own rule: only spaces at the front, and only spaces and newlines at the end. Tabs and carriage returns from CRLF files stay in values and break numeric fields like Installed-Size. Values should be trimmed of ASCII white space the same way as elsewhere in the project.

Right now `TrimValue` strips trailing ' ' and '\n' and leading ' ', and nothing else. A status file with CRLF line endings leaves a '\r' on every value. A tab-indented value also keeps its tab. For `kInstalledSize` this is a real failure: `ParseSize` gets "1234\r", which is not a number, so it returns 0. For other fields the leftover character is probably carried through. The same trimming also decides the `value.size() == raw.size()` branch, so stray characters change which path a value takes. I prefer the ASCII-only `common::TrimSpace` from common/text.h to adding more characters to a private list. Then there is one definition of white space, and the local helper can go.

There is a complication. The version-parsing code has its own `TrimSpace`, and it trims Unicode space too. That clash is confusing, so I am renaming it to `TrimUnicodeSpace` and updating `ParseParts`, so that version parsing keeps its current behaviour. I deliberately do not use the Unicode variant for control fields, because a non-breaking space inside a value should survive.

Tests should cover these cases:
- Installed-Size with a trailing "\r" or tab parses correctly.
- A leading tab is stripped.
- A value made only of white space becomes empty.
- Inner white space is untouched.
- U+00A0 at the edges is kept.